A long tessaro run gives no sign of life: nothing on the terminal says how far it has got until it finishes or fails. I want a progress line on standard error with pages written and pages per second. It should say nothing for short runs, redraw at a modest rate, and leave no leftover text when it is cleared or when an error message follows.

Today run_script only reads lines and dispatches commands, and the program's main only calls it and flushes the output. Nothing reports progress. I will have the interpreter call a progress hook whenever g_doc.g_pages_count changes, but not in trace mode, because traced runs already print every command. The drawing logic belongs in a small object that takes the output stream and the current time as arguments, rather than reading a real clock and writing to fd 2 itself. That way its timing and text can be tested without sleeping and without a terminal. Main starts the progress line on STDERR_FILENO. It ends it before returning, and fail_run ends it before printing the error, so no message lands in the middle of the line.

The test should use open_memstream and a fixed start of 100.0. An update at 0.2 s prints nothing. At 0.5 s it prints "tessaro: 50 pages written, 100 pages/s". At 0.6 s it is suppressed because it comes too soon after the last redraw. At 1.0 s it prints "9 pages written, 9 pages/s". That second line is shorter, so it must be padded with spaces to cover the longer first one. Clearing then writes a carriage return, blanks the full shown width, and writes a second carriage return.